On a first start, the fresh settings file (Zorvak.ini) is written with an empty background, and the default background is filled in only in memory afterwards. If that first evening ends in a crash, the next start has no background. The first write should already contain the default background.

When no settings file exists, laadBijStart writes a fresh file with the defaults. The test pins that file with an empty quoted background field, and only then checks that alg.AchtergrondBestand points at Backgrounds/Background-01.jpg. So the default background is resolved after the file is written, or at least it never reaches it. The default only gets saved on a later write, and a crash before that loses it. The simplest fix is to resolve the default background path before the first write, so the file and the in-memory settings agree from the start. A second write at some later moment would still leave a crash window.

The test should take the expected content from alg.AchtergrondBestand itself instead of hard-coding a path, because the path is absolute and in native separators. It is encoded as UTF-8 (toUtf8), while the card text stays Latin-1. The check that no Zorvak.ini.bak appears stays, and the endsWith assertion moves ahead of the file comparison because the comparison depends on it.